When a cut segment starts just beside an existing triangulation corner, cutTriangles can snap the segment's first crossing onto that corner even though the corner sits behind the segment's start along the segment's direction. The cut's chain then runs backward, so the chain from the source to the target is no longer exact. A corner should be reused only when it really lies between the ends of every cut segment that placed the point there.

In CUTT_getOrInsertVertex, the mayTake lambda accepts a nearby corner only if, for each record in use.vSegments, AlongSegment(source, target).strictlyInside(*pC) holds. Judging by the failing case, that test probably compares only one coordinate, apparently the dominant axis. For a nearly diagonal segment, a corner can lie strictly between the ends by x while its perpendicular foot on the segment falls before the source. The case I have is a source about three units in the last place from the corner at (-0x1.a4p0, -0x1.ap0). The first crossing is within rounding of that corner, so the corner gets reused and the chain doubles back.

The fix is to require that the corner's projection onto the segment lies strictly between source and target. That means the dot products against target minus source, measured from each end, must have the right signs, and it needs a helper such as projectsStrictlyInside. I keep the constraint-edge check unchanged and update the comment to say "projecting strictly between". The test inserts that configuration in both cut modes and asserts that exactChain holds from source to target.